Every page dialog with EQ column strips and slider rows repeats the same boilerplate. Each one overrides CreateControl only to pass its double-label set, forwards horizontal scroll to its slider-row table, and forwards vertical scroll to each of its EQ strips in turn. This is copied across the music, mic, OTG, output and effect pages and the test page. The shared page dialog should handle these routes so that a page declares its label set and strips once and no longer duplicates the plumbing.

Today CMusicDlg constructs CPageDialog with only the model. It overrides CreateControl just to call CreatePageControl with DOUBLE_LABELS. Its OnHScroll forwards to m_rows.OnHScroll(this, scrollBar), and its OnVScroll forwards to m_strip.OnVScroll. The mic, OTG and test pages repeat the same pattern, and the effect and output pages repeat most of it. Meanwhile the base CreateControl passes an empty label set, and the base scroll handlers do nothing. I'll have CPageDialog take the double-label span in its constructor and use it in CreateControl. The base OnHScroll will drive m_rows, so m_rows probably has to move into or live in the base; the test page drops its own copy, which suggests that.

For vertical scroll, the base will keep a list of registered strips, and each page calls AddEqStrip in its constructor. The base OnVScroll tries each strip in turn and stops at the first one whose OnVScroll reports it handled the bar, which keeps the echo-then-reverb order that the effect page relied on. The unused code/pos parameters leave OnVScroll's signature, and WM_VSCROLL dispatch changes to match. Pages with extra controls, such as the output page's crossover and the effect page's labels, still override CreateControl but fall back to CPageDialog::CreateControl. A test should check that both strips still respond to vertical scroll and that slider rows still get horizontal moves.